The serial port I chose is forgotten when I plug in another USB adapter. Only the port's place in the list is remembered, and a new adapter shifts the list, so at the next start a different port, or none, is selected. The program should select the same port by name whenever that port is present. If the port is gone, it should fall back to the remembered place.

Today CaptureSettings keeps only CommPortBox's currentIndex in ComPort, and SelectPortAndSpeed puts that index back if it falls within the box's count. The index describes a position in PortTable, not a device, so it stops being correct when the list changes. I'll store the chosen port's name next to the index, taken from PortTable.Name at capture time. On start I'll search PortTable for that name and use its current position. If the stored name is empty or no longer listed, I fall back to ComPort. I keep the index instead of relying on the name alone because stores written before this change have no name, and a missing port should still give the old behaviour.

The name becomes a new added value after ShowVerticalSpeed. That means SettingsValueCount goes up, the visitors need a Text read and write, and the stores need text support, with REG_SZ on Windows. A test should plant two ports ahead of the machine's own, then check three cases: a named port is found at its new index, a name that is gone falls back to the index, and an empty name uses the index. It should also check that the stored name matches the port that ends up selected.